When the course editor's edits are cancelled, every part loses its refresh flag, even the ones that rolled back cleanly. Parts that did roll back should still be refreshed from the database. Only parts whose rollback fails should skip the refresh, so the editor shows current data after a cancel.

In TCourseEditorRun::Cancel, each part runs through a try block. It calls p.Set->Cancel() when Pending(*p.Set) holds, and otherwise p.Transaction->Rollback(). If an Exception is raised, it is reported with do_message as MSG_ERROR. After the try/catch, *p.Flag is set to false unconditionally. The comment explains the false flag for a failed rollback: the database ended the transaction with whatever it still held, so there is nothing to refresh from. But the unconditional assignment also clears the flag on success. A successfully rolled-back part then is never refreshed, even though the database again holds its state and the caller needs to reload it.

The fix is to move the assignment into the catch block, so only a failure clears the flag, and to extend the comment to cover the success case. Parts skipped earlier via continue, where close becomes false, are untouched. A test should check that one part rolls back and keeps its flag true, while another part whose Cancel or Rollback throws ends with the flag false and an error message.